The FiLM convolution stack is about to get a second copy of its per-chunk arithmetic, built for AVX2 and FMA and picked automatically when the processor supports it. The current tests only exercise whatever copy happens to be active. On a modern machine that means the baseline copy would quietly stop being tested, and nothing would check that the two copies give the same audio. The tests should cover every copy the processor can run, and they should confirm that the vector copy agrees with the baseline within rounding, including for awkward block lengths.

Right now the FilmNet tests build nets and run them through whichever arithmetic is in force. Three tests carry most of the weight: MatchesFloat64ReferenceAtEveryWidth, AnyBlockSplitGivesTheSameOutput and NonFiniteInputDoesNotPoisonTheHistory. The reference test calls expectMatchesReference for widths 8/10, 16/10 and 24/20. The split test calls expectSplitsAgree for the same widths. The non-finite test drives a net with infinities and huge values and checks that later output stays finite. None of them says which copy of the arithmetic runs. Once runChunk dispatches on a process-wide atomic that defaults to avx2 whenever filmAvx2Supported() is true, these tests would only ever touch the AVX2 copy on a capable machine. The baseline copy would then only be tested on older processors.

So every one of these tests should run once per available copy. Because selectFilmKernel changes global state, I want a small RAII guard, KernelChoice. It records activeFilmKernel(), selects the requested copy, and restores the previous one in its destructor. That way a failing assertion or an early return cannot leak the AVX2 or baseline choice into later tests. The guard also keeps the boolean from the select call, because selectFilmKernel returns false and changes nothing when avx2 cannot run. A helper availableKernels() lists baseline, plus avx2 only when it is supported. Because of that, asserting `available` inside the loop is a real check on the selection, not a guess. I pass kernelName to SCOPED_TRACE so that a failure says which copy broke. The non-finite test has to become a plain function first so it can sit inside the loop.

Matching the float64 reference with both copies is necessary, but it does not show that the two copies agree with each other closely. I'll add Avx2KernelAgreesWithBaselineKernel. It skips when the processor has no AVX2 with FMA. For each case it runs the same document and signal through both copies and compares the full skip sums, all C channels. Checking only the head's scalar output could hide errors that cancel in the weighted sum. The helper skipSums loads a fresh net under a guard, prepares it for 2048-sample blocks, and feeds blocks of varying length with a conditioning value per block. It calls computeFilmParams before each filmConvStack.

The tolerance needs care. FMA fuses rounding steps and the vector copy sums in a different order, so bit equality is wrong. Each layer adds a little error, and a skip sum is a sum of L values in [-1, 1]. I'll allow 2e-6 per layer, scaled by the larger of 1 and the baseline value's magnitude. I also expect at least one element to differ. That is cheap evidence that the second run really took the other copy, and that selection did not silently fail.

Edge cases matter most where the vector copy processes rows in blocks and then handles leftovers. The cases are: whole 256-sample chunks, one sample at a time, full 2048 blocks, and mixed lengths such as 7, 513, 2, 3, 5, 11, 64, 257 and 9, 10, 1030, 4, 6, 8. Together these should hit every tail of the row blocking. The conditioning values include 0, 1 and a negative one, so gamma and beta are exercised on both signs. Each case runs at all three widths, so 8, 16 and 24 channels each get their own lane layouts.

The header needs FilmKernel, filmAvx2Supported, activeFilmKernel and selectFilmKernel. The runChunk dispatch, the AVX2 kernel file and the benchmark that compares the two copies change along with this. The tests only rely on selection being scoped and on restoring it.